During an upload, the main window's status bar shows only a line of text. There is no running indication of how many of the total bytes have gone. Users want to see upload progress under the status text, with the size, and want it cleared when the upload ends.

Today TfrmCalorixMain puts a plain QLabel, named "StatusPanel", at a fixed width into its status bar. StatusPanel() hands that QLabel out, and tDesktopView::SetStatusText calls setText on it directly. A label can only hold text, so it cannot draw progress. I want a small widget of its own, tStatusPanel, that keeps the text and also draws a current/total byte progress line with a size string. The main window then holds and returns tStatusPanel instead of QLabel. The QLabel forward declaration and include can go, and the header includes StatusPanel.h. I could stack a QProgressBar beside the label in the window, but then the window has to know about layout and about clearing the bar. One panel that owns both keeps the fixed width and the status-bar wiring as they are.

The view interface gains SetStatusProgress(current, total, sizeText), where a total of 0 ends the progress. I add it to tDesktopView and to the one stub view, and the test fake records the (current, total) pairs. Tests should pin down the calls an upload makes, including the final total-0 call that clears the bar. The new widget probably still needs to set its own object name, since the window no longer sets one. It should also guard against current exceeding total.